The VARIANT conversion layer rejects 64-bit integers (VT_I8, VT_UI8), VT_INT/VT_UINT, currency (VT_CY) and VT_DECIMAL as unsupported types, so callers that receive them from COM interfaces cannot coerce them at all. These types should convert like the others. Values must be exact: a huge unsigned value must overflow rather than wrap, a malformed decimal must be refused, and currency and decimal text must keep every digit, using "," before the fraction. Separately, string reads should honour the BSTR's stored length instead of scanning up to a fixed maximum.

Today every source VARIANT is reduced by `Read` into a `Scalar` of three kinds (integer, real, text), and `IsSupportedVarType` accepts only the small integers, R4, R8, BOOL, BSTR, DATE and EMPTY. Anything else falls into `Read`'s default branch and reads as zero. A BSTR is viewed through `WideView` bounded by `kMaxBstrLength` rather than by `SysStringLen`, both in `Read` and in `VariantCopy`, so the stored length is never consulted.

Most of the new types fit the existing integer kind. VT_I8, VT_INT and VT_UINT all go into the `int64_t` directly, and so does VT_UI8 when it is at most INT64_MAX. Above that the value cannot be represented, and I do not want to widen the whole integer path to 128 bits for one case. Instead I add a fourth kind that holds the raw `uint64_t`. No integer target can hold such a value, so `ToInteger` returns DISP_E_OVERFLOW for it at once. `ToReal` casts it to double. Text for VT_UI8 is built from `src.ullVal` itself, because `s.integer` may not hold it.

VT_CY and VT_DECIMAL become reals for numeric targets. CY is the 64-bit count divided by 10000. For DECIMAL I combine Hi32 and Lo64 in a long double and divide by a power of ten. A DECIMAL overlays the whole VARIANT, including where `vt` sits, so I read and write it with memcpy through a pair of accessor functions; the setter has to write `vt` after the copy. A DECIMAL can also be malformed, with a scale above DECIMAL_MAX_SCALE or sign bits other than DECIMAL_NEG. `Read` therefore has to be able to fail, so it now returns an HRESULT and fills a `Scalar` passed in. `Convert` initialises `out` first and then returns E_INVALIDARG, which leaves an empty result. The `ToText` path for DECIMAL does not revalidate, but it is only reached after `Read` has succeeded.

Text for CY and DECIMAL must not go through a double, because that would lose digits. I generate the exact decimal digits of the 96-bit magnitude by long division over three 32-bit limbs. The scale is placed with "," as the separator, trailing fractional zeros are dropped, and no sign is printed on zero, which covers a negative-zero DECIMAL. The CY magnitude is negated in unsigned arithmetic so INT64_MIN does not overflow.

For VT_R4 the old path went integer, then double, then float. With 64-bit sources that rounds twice and can land on the wrong float, so integer and unsigned kinds now cast straight to float. Reals and text keep the FLT_MAX overflow check. I only touch sources here. Whether the `Convert` switch gains I8, UI8, INT, UINT, CY or DECIMAL targets still needs a look, as does whether the header declares the new accessors and whether `VariantCopy`'s plain copy handles a DECIMAL's full size.

Tests should pin down several cases. UI8_MAX must overflow to I4 and UI4, convert to R8, and give its full decimal text. CY -12345 should read "-1,2345" and CY 10000 should read "1". A DECIMAL with an oversized scale or a stray sign bit must fail with E_INVALIDARG. A negative zero DECIMAL should give "0". A 96-bit DECIMAL's text should keep all its digits. An int64 near 2^62 that double rounding would misplace should check the R4 result. Finally, a BSTR whose stored length is shorter than its terminator should be read and copied only up to that length.